Registering a remoting function should be refused when its route template has a stray closing brace, as in "/a}/{x}". Today only a never-closed parameter such as "/a/{x" is covered. Malformed routes must not enter the registry, and the function registered first must stay.

In RegistrationRefusesMismatchesAndKeepsTheFirst, the only malformed route checked is "/a/{x", where an opening brace is never closed. The opposite mistake, a '}' with no '{' before it, is probably treated by the template parser as plain literal text. That would let "/a}/{x}" through. I want the parser to track whether it is inside a parameter and refuse a closing brace when it is not. Counting braces over the whole template is not enough, because a count cannot tell "}{" from "{}". The check has to follow their order.

I will put the stray-brace template in place of the unclosed one in this test. It must still give refused.failed, and FindFunction("Bad") must still return nullptr. The other checks in the test, that "Two" is absent, stay as they are. The empty parameter list does not match {x}, so that mismatch might cause the refusal instead of the brace. Asserting the message would show which one is refused. I should also check that the existing unclosed-brace case is still refused.